Feed reports cannot show which character set a feed's XML declaration names. When a feed fails or reads oddly, the declared encoding would help explain why. The charset conversion step should be able to pass back the declared name exactly as the feed writes it. Existing callers must keep working unchanged.

Today ConvertToUtf8 parses the XML declaration to decide whether to convert. It lowercases declaration.Encoding() and compares the result with kUtf8Name. Then it throws the name away. The report code describing a feed's outcome (DescribeDocument, ParseShallowFeed) probably wants that name. Parsing the declaration a second time there would repeat work this function already does, so I'm adding an optional out-parameter, declaredCharset, that defaults to nullptr. That way current callers compile unchanged.

The value I hand back is the encoding as written, not the lowercased copy used for matching, so reports show exactly what the feed says. I set it right after the declaration parses and before the UTF-8 and empty-name checks. That way it is filled in even when no conversion happens, including when the declaration names no encoding at all. When there is no declaration, or it fails to parse, the string is left untouched, as the header comment says.

Tests should pin down four things:
- the original case is kept, e.g. "ISO-8859-1";
- the name comes back for a UTF-8 declaration too;
- the string is left as it was when the declaration is missing;
- passing nullptr behaves as before.